When saving an image fails partway, for example because the disk fills up, the output file is left holding whatever part of the image fit. That truncated file looks like a valid save but is not one. A failed save should leave the file empty, as it was before the write began, and the write's failure should still be reported with its original error.

Today store_image returns false as soon as fwrite or fflush fails, and it leaves the stream for the process exit to close. That causes two problems. Bytes the kernel already accepted stay in the file, because a full disk takes what fits. Whatever remains in the stdio buffer can also be written out when the exit closes the stream. So a short write can leave a plausible-looking partial image. On both failure paths I want to drop the buffered data with __fpurge, which needs stdio_ext.h, and then truncate the file to zero by descriptor with ftruncate(fileno(stream), 0). Then the exit-time close writes nothing and the file is back to its empty state.

I'll keep the existing choice not to fclose here. Closing could itself try to flush, and the caller's handling of the stream probably relies on it staying open, though that needs a look. Both __fpurge and ftruncate may touch errno, and the caller probably reports errno, so I save errno first and restore it afterwards. If ftruncate fails there is nothing more to do, and the original failure is still what gets reported. The helper returns false, so each call site stays a one-liner. A test should force a write or flush failure, for instance with a full filesystem or /dev/full where it can be used, and check that store_image returns false, errno matches the write's error, and the file is empty after the stream is closed.